The knowledge of how the NACA table is laid out is scattered. The bulb drawing reads a profile's largest half-thickness as a bare column 26, and several other files each keep their own copy of the thickness and position column numbers. The appendage checks also write their own "n°" label and their own refusal for a point that falls behind the transom or ahead of the stem. These should each be defined once, so the column layout, the number label and the wording of the beyond-the-hull refusal cannot drift apart between drawings.

Today, when Trace_Bulbe places the bulb under the keel tip, it takes the top profile's half-thickness from Table_Naca[haut][26] and the bottom one's from Table_Naca[bas][26]. Nothing there says what 26 means. The bulb, profile and table-reading code each carry a private COL_EPAISSEUR or COL_POSITION, and the check that a table has been read tests profil[26] directly. The header that already holds NB_PROFILS_NACA is the right home for the column numbers. It can give COL_EPAISSEUR_NACA and COL_POSITION_NACA, with a note that columns 0 to 25 are the station half-thicknesses. Every reader then uses those names and the private copies go away. Renaming them with a NACA suffix avoids clashing with any leftover local names while I sweep.

In this file, N builds "n° " plus the number by hand, and Verifie_Sous_Coque builds its own message about a point falling behind the transom or ahead of the stem. I'd rather have N return Numero(numero) and have Verifie_Sous_Coque hand x, sujet, point, avancer and reculer to Verifie_Sur_Coque. Then the appendages share one wording with the other places that make the same check. I keep Point_Appendice and the thin wrapper because its callers already pass one. The current test lets x equal 0 and x equal L, and the refusal gives the distance beyond the end through Valeur_Message. I still need to confirm that the shared function keeps those same bounds and figures, or the messages users see will change.

The bulb depths still pass through Stockable with "profondeur du bulbe", so only the column's name changes, not what is computed. For tests, the comparison test should gain a project whose bulb length is absurdly large. Opening that project must fail with the non-finite bulb dimension message, and the comparison must refuse it with that same message. Since that message depends on the table thickness column, the test should fill COL_EPAISSEUR_NACA in the program's NACA table before opening.